Tests cannot tell whether an alarm sound file has actually been prepared to start at once, or whether a replaced file is still treated as prepared. The player interface should let callers ask this, so tests can wait for preparation and check that a changed file is not reused.

Today the player interface offers Prepare, which returns at once, but nothing lets a caller learn whether the preparation has finished. The only place that decides is inside the backend's Open. There it computes m_openPrepared by checking that the prepared sound is complete, that its name matches, and that its stamp still matches StampOf the file on disk. Because of that, a sound-system test cannot wait until preparation is done before it plays. It also cannot confirm that replacing the file on disk makes the prepared copy stale.

I'll add a const IsPrepared(fileName) to the abstract player, defaulting to false so players that cannot prepare need no change, and override it in the Qt media player by asking the backend. The backend's check moves out of Open into its own IsPrepared, and Open calls it, so there is one rule rather than two copies that could drift. The engine gets SoundPrepared, which simply forwards to the player. Tests should cover several cases. A prepared wave and a prepared mp3 should still give three bursts of the right length. A prepared file replaced by a one-second tone should report not prepared, and its bursts should then be the longer length, which shows the file on disk was played.